The code base writes short guard statements inconsistently. A single-statement `if` body is sometimes placed on its own line without braces, which costs two lines per early return, `continue` or `break`. In the file helpers (input checks, reading, identity lookup and the standard-input copy) and in the live-stream, cleanup and script-check sources, these guards should sit on one line with their condition. Empty constructor bodies should be written as `{}`. Behaviour must not change at all. The aim is denser, uniform code that is easier to scan and review, with the house style applied the same way in every file.

The file helpers are full of two-line guards: the condition on one line and a lone `return`, `continue`, `break` or `::close` call indented underneath. This shows up in `InputProblem`, the `InputFile` constructor and destructor, the `pread` loop in `ReadAt`, both `IdentityOf` overloads, and the read and write loops of `StandardInputAsFile`. None of these lines do anything wrong. The project simply wants short guards joined onto their condition. I am reformatting only, so every condition, every return value and every message text stays exactly as it is. One example is "cannot be read (permission denied)".

The rule I apply is this: when an `if` has a single short statement and the joined line stays within the line width, it goes on one line. Statements that would run too long keep their line break. The `isatty` check in `StandardInputAsFile` throws a long runtime_error message, so it stays split. The first `stat` failure in `InputProblem` returns a long ternary, so it stays split too. Braced blocks such as the `got < 0` error paths that close `memory` and throw are left alone. They hold several statements, and joining them would hide the close-then-throw order.

I could add braces everywhere instead. The code already mixes braced blocks with brace-less guards, and the companion sources get the same one-line convention in this pass. So joining is the consistent choice. I also take care not to change the dangling structure of anything. Each guard keeps the same single statement, and no `else` is attached to these lines in this file, so moving the body up cannot change which `if` owns it.

The same pass runs over the other sources. The `LiveStream` start/stop guards, the `poll` and `recv` loops in `LineStream`, the cleanup-slot and `WriterOf` parsing in the temporary-file code, and `ParseColour` and `Need` in the script checks all get the same treatment. Empty constructor bodies there become `{}`. If a formatter configuration exists, it should probably be updated to allow short `if` statements on one line, so later runs do not split these lines back out. That still needs a look.

No test needs new assertions, because behaviour is unchanged. Still, the existing suite should pass without any edits. The paths touched are the EINTR retries in `ReadAt` and the stdin copy, and the non-regular-file and unreadable-file messages from `InputProblem`. A clean build with warnings enabled is also worth checking, to confirm that no misleading-indentation warnings appear after joining.